The simulated Type A cards now handle anticollision and select as real ISO 14443-3 frames: a SEL code and NVB, UID CLn with BCC, and one cascade level after another. The reader firmware's Mifare commands (activate, anticollision, select) still use the old shortcut calls. They need to run the proper exchange instead. For a 7-byte UID card, the anticollision command should return the whole UID and leave the card selected, and a later 4-byte select should fail. Four-byte cards must behave as they do today.

Today `Activate` calls `Request`, then the parameterless `Anticollision()`. If the card is not yet active, it calls `Select` with the first four UID bytes. Handler 2 calls `Anticollision()` and returns `Uid()`. Handler 3 passes the four payload bytes to `Select` and replies with `Sak()`. The card model no longer works this way. `Anticollision` takes a two-byte command and answers with the current level's UID CLn: a cascade tag plus three UID bytes on non-final levels, always followed by BCC. `Select` takes SEL, NVB and that CLn. It answers with the cascade bit until the last level, then with the real SAK, and the card tracks `level_` itself. So the PCD side now has to drive the cascade loop.

I will put that loop in a reader-side ISO 14443-3 helper header rather than inline it here, since other reader paths will probably need the same sequence. The helper runs anticollision at each level and echoes the returned CLn in the select. It gathers UID bytes, skipping the cascade tag, and takes a flag saying whether to select the final level. `Activate` passes true. Handler 2 passes false, so a 4-byte card stays ready for handler 3. A double-size UID still has to be selected through its final level, which matches the old behaviour where it went active straight away. A second helper builds a level-1 select from four bytes plus the computed BCC for handler 3 and returns the SAK, or nothing on failure.

The test should pin down a 7-byte UID card in three ways. The anticollision command returns all seven bytes and leaves the card active. A later handler-3 select fails because the card is no longer ready. Command 50 reports ATQA, SAK and the full UID. The existing 4-byte expectations must stay unchanged.